The text-form parser and the binary-to-text writer in this file repeat the same small loops in several places. Object bodies and collection items each read names up to "end" with their own copy. Sets, lists and collections each skip blanks, check for end of input and look for a closing bracket. Single and date values are each copied out of the stream by hand. The copies can drift apart, so a fix to one can miss the others. I want each of these patterns written once, with the output and the error messages for valid and invalid input left as they are.

Today the object-body loop and the collection-item loop share one sequence. Each skips blanks and fails with "\"end\" expected" at end of input. Each reads a word and calls FailUnexpectedCharacter if the word is empty. Each stops on "end" and otherwise handles the word. The list parser and the collection parser open with another shared sequence: skip blanks, call FailUnexpectedEnd at end of input, consume the closing ')' or '>' if it comes next, and break. The set parser has a similar check after each name, though it is written differently. In the writer, vaSingle and vaDate each declare a local, memcpy four or eight bytes from FReader.Take into it, and format it.

I plan two private helpers in the parser and one template on the reader. NextBodyWord does the skip, the end-of-input check and the read. It returns the word, or an empty string when the word is "end", so both body loops become a for loop that runs while the word is non-empty. That works because the helper already fails on a real empty word, so an empty return can only mean "end". Closes skips blanks, fails on end of input, and consumes the given bracket if it comes next, returning whether it did. The list and collection loops become "while not closed". On the reader side, a Raw<T> template does the memcpy of sizeof(T) bytes, and the two cases become single lines with no braced scopes.

One shared "parse a bracketed sequence" routine with a callback is another option. But sets need a comma between names, while lists and collections have no separator, and collections also handle an optional order and an item body. A callback would hide more than it saves. A predicate that only decides whether the bracket closes is enough to cover all three and keeps each loop readable.

The set is the case to read closely. Right now the first check after '[' does SkipBlanks and Peek with no AtEnd test. If the input ends just after '[', the error probably comes from RequireWord and not from FailUnexpectedEnd, depending on what Peek returns at the end. Once the set uses Closes for that first check too, that input reports an unexpected end, like lists and collections do. I accept that small change in wording, since it is more accurate. After each name, the old code skipped blanks, checked for end of input, then peeked for ']', which is exactly what Closes does. So "[a,b]", "[]" and "[a b]" should behave as before, and the last one still fails at Expect(',').

Raw<T> says "in the host's (little-endian) layout", just as the old memcpy did. Nothing changes for big-endian hosts, and I add no byte swap. Take(sizeof(T)) asks for exactly the four and eight bytes the old code took. Nothing outside these functions needs to change, though I should check that <cstring> is still included where Raw is declared.

Tests should cover round trips of objects with properties and children, collections with and without an order, empty and non-empty sets, lists, and single and date values, and they should show the output bytes and text unchanged. On the error side, a body cut off before "end" should still report "\"end\" expected". A list or collection cut off before its closing bracket should report an unexpected end. A set with a missing comma should still fail at the comma. A test should also pin down what a set cut off right after '[' reports.